The refusal hints that the check tool prints come from matching each error message against copies of the build's format strings, turned into regexes. The ASC grid reader's refusals are still written as ad hoc printf-style messages. Any change to their wording quietly breaks the hint for that refusal. The ASC reader's refusals, including the one shared with the TGA reader for a grid too large to allocate, should carry an identity the check tool can recognise directly, without parsing text. The messages users read must stay as clear as they are now.

Today ReadGrid in the ASC reader returns Failure with a format string for each way it refuses a file. The cases are: no "Vertices:" word, a vertex count that cannot be read or is under 2, a count that is not a perfect square, a failed allocation, no "list:" word, a vertex that cannot be read, and a grid spacing that is not positive or not finite. The check tool's hint rules pair a format string with a hint maker and rebuild a regex from it. So the hint depends on the exact text in two places staying in step. That is fragile, and the check side is moving to a table keyed by a RefusalKind pointer instead.

I will replace each Failure with a Refusal call that names a kind declared in the specifier's refusal header, which I include. The fields are passed as before: the path, the count for the allocation case, and the index and path for the unreadable vertex. Each kind owns its message format, so the wording moves next to its identity rather than being copied into a regex. The allocation refusal uses kGridTooLarge, the same kind the TGA reader uses, so one hint covers both. The other kinds, kAscVerticesMissing, kAscCountUnreadable, kAscNotSquare, kAscListMissing, kAscVertexUnreadable and kAscSpacingInvalid, are specific to ASC.

The "cancelled" path stays a plain Failure. It is not a refusal of the file, and the check should not offer a hint for a stop the user asked for. The order of the checks and their conditions stay as they are: the count check before the sqrt, the square check done in int64 to avoid overflow, and the spacing test written as !(spacing > 0) so NaN is caught. The argument types must match each kind's format, with the count as int32 and the index as int32, because the fields are recovered in the order the message writes them.

The header has to define these kinds, and the hint table needs an entry for each. The ErrorRecorder already gains SetFailure, so structured errors reach the check intact. Tests should confirm that each malformed ASC input produces the expected kind, that its message text still shows the path (and the index for a bad vertex), that a failed allocation in either reader yields kGridTooLarge, and that cancelling mid-read still reports "cancelled" rather than a refusal.